The file dialog's type list is built by parsing a translatable "description|patterns|…" string in this file, while other parts of the program probably decide file types on their own. The dialog's filters should come from the one shared definition of file types, so that the dialog entries, the type chosen, and the saved file format cannot drift apart.

Today FileFilters() calls a local ParseFileFilters on UiText(str::FileFilters). That parser splits the string on '|' into description and pattern pairs, then splits the patterns on ';', trims them, and drops empty descriptions and filters with no patterns. Which patterns belong to which type therefore lives in a UI string, and any position-based mapping from the chosen dialog entry to a file type holds only as long as translators keep that order. The documents module is getting a FileTypes header with FileDialogFilters(). It is meant to be the single source: entry n stands for type n, entry 0 for all types, each with a description and patterns.

So I drop the parser and have FileFilters() copy each FileDialogFilter's description and patterns into the local FileFilter struct. Keeping FileFilter means callers in this file stay unchanged. The trimming and empty-skipping go away because the list is no longer free text. str::FileFilters may now be unused and still needs a check. Tests should pin the entry count, the order matching kFileTypeAll, kFileTypeEdt and kFileTypeText, and the pattern lists.